Test builds started from the designer's Build-Test page do not give the package builder a P-256 crypto provider. Packages built there should get the same cryptographic handling, such as SHA-256 and P-256 work, as other builds. Otherwise a test build does not reflect what a real build produces.

Today BuildTestPage::StartBuild copies the settings into a worker-thread lambda along with the page handle. The worker creates a PostingObserver and WinFolderOps, then calls BuildPackage with the settings as they were copied. Nothing sets settings.crypto, so the builder runs without a crypto provider on this path. The fix is to create a CngP256 on the worker thread and point settings.crypto at it before the call. The lambda captures settings by value, so it has to become mutable before the copy can be assigned.

I create the provider inside the thread, not as a member of the page. That way each build owns its own provider, and the CNG object lives and dies on the thread that uses it. Its lifetime covers BuildPackage, but I still need to check that PackageBuildResult keeps no pointer to it, because the result outlives the thread when it is posted back. I also want to check how the command-line build wires up crypto, so both paths agree. A test should confirm that BuildPackage uses the provider it is given, and it should pin down what happens when crypto is null.